Two JSON reader test files each define their own copy of the same helper. It renders an object's members as "key=value " text, once as keys_of and once as members_of. The helper should be defined once, in the shared test support code, so that both files use the same definition and cannot drift apart.

In this test file, keys_of walks object.as_object() and appends the key's as_string(), an '=', std::to_string of the value's as_u64(), and a space. ObjectsAreSortedByUnsignedBytesAndKeepTheLastRepeat compares the result against each case's expected members string. The fast-paths test file has members_of with an identical body, used by members_of_each. The two copies are already the same, so a fix to one could easily skip the other. The shared test_support.hpp already holds helpers such as ValueBuilder and read_outcome, which makes it the natural home. I'll add one inline members_text there, in the test_support namespace, with fully qualified json:: types, and delete both local copies.

Both files need to include test_support.hpp and call test_support::members_text. members_of_each can keep its name, because only the per-object formatter moves. The helper still works only for objects whose values are unsigned integers, and its doc comment should say so. Output must stay byte-for-byte the same, trailing space included, so the existing expected strings keep passing. No new test is needed. The sorting and last-repeat cases already cover the helper.